The emulated GDI layer exposes more than the code actually uses. This includes colour getters, stretch-blit modes, brush origins, pattern raster operations for PatBlt, polygon fill modes, and pen-position line drawing. I want that surface trimmed to what is needed, so there is less to implement and keep correct. The object tests must still prove the same things: a device context starts with black text on an opaque white background, and stock objects survive DeleteObject and stay usable.

The defaults test currently reads the text and background colours through GetTextColor and GetBkColor. It also checks that SetStretchBltMode returns BLACKONWHITE. The stock-objects test selects the gray stock brush into the canvas, paints it with PatBlt and PATCOPY, then restores the old brush. All of those entry points are leaving the header: the getters, SetStretchBltMode with its mode constants, and PATCOPY. PatBlt will only take BLACKNESS or WHITENESS, and shrinking in StretchBlt always ANDs. So these tests have to reach the same facts another way.

For the colours, SetTextColor and SetBkColor already return the previous value. Setting both to kRed and expecting kBlack and kWhite back proves the defaults without a getter. I do these calls after the Rectangle drawing and its Art check, next to the existing SetBkMode check that expects OPAQUE, so the drawing assertion still runs against the untouched defaults. The stretch-mode assertion goes away rather than being rewritten, because there is no longer a mode to observe: AND-on-shrink is simply the fixed behaviour. For the gray brush, FillRect takes the brush directly, so I cast the stock object to HBRUSH and fill a 3 by 3 rectangle. This also removes the select-and-restore bookkeeping.

The stock-object point still holds. DeleteObject on gray returns TRUE, yet filling with it afterwards must still give RGB(128, 128, 128) at the centre pixel. The checks that GetStockObject(99) is null and that repeated WHITE_PEN lookups match stay as they are. The Canvas helper that paints the ground colour needs the same FillRect treatment, and so do the pattern-brush tests.